The concurrent reader test in TelemetryStorage hides lost samples. If the writer has finished and a reader still gets nothing before reaching 30000, the loop just breaks and the test passes. That case should fail the test, because it means samples went missing.

Right now each reader loops while `writing` is set or `next` is below 30000. After calling Get_Samples and the other getters, it checks `!writing.load() && !read && next < 30000` and breaks silently. There are two problems. First, nothing gets recorded, so a reader that stalls short of 30000 after the writer finishes never makes the test fail. Second, `writing` is read after the Get_Samples call. The writer can finish between an empty read and that check, and the reader would then wrongly count a race as a loss.

To fix this, I sample `writing` into a local `written` before calling Get_Samples and use that in the condition. An empty read then only counts as a loss if the writer was already done before the read started. On that path I increment the existing `mismatches` counter before breaking. That way the test's existing assertion on `mismatches`, which I should confirm, catches the loss with no new bookkeeping.